The same RAII helper, which switches the process working folder for one object's lifetime and puts the old folder back, is written out twice: once in this test file and once, under the name WorkingFolder, in the hostile-names engine test. Keep a single shared copy so every test switches working folders the same way and a fix only has to be made once.

This test file defines ScopedWorkingFolder in its anonymous area near kHangGuardMs and kStartHint. The constructor saves std::filesystem::current_path() and switches to the given folder. The destructor switches back, and copying is deleted. The engine file-format test holds an identical class called WorkingFolder, with previous_ in place of old_. There is already a shared header that sets an environment variable for an object's lifetime, and a working-folder guard is the same kind of helper. So I am moving the class into that header, inside tazen::test. The header also gets the filesystem include, and its top comment changes to mention the working folder. Then I delete the local copy here.

Because the name and signature stay the same, the existing uses in this file should keep compiling, as long as the file includes the shared header and sits in tazen::test. I still need to confirm both. The engine file-format test switches to the shared header and renames its WorkingFolder use. Behaviour does not change. The existing tests with relative names, such as "-rf" and names with line breaks, are what pin the helper down.